On the prizes page, the hits column is squeezed to whatever width is left, so on a narrow window the hits text is cut off. That is the longest and most useful text in the list. I would rather have the page scroll sideways so the hits can be read in full. The line under the list also miscounts what it lists. It says "N sorteos con premio", but each row is one syndicate's prize in one draw, not a whole draw. The summary should say that. Its extra clauses should also read clearly when several of them follow one another.

Right now `PrizesPage` turns off stretch-last-section and gives the `Hits` column `QHeaderView::Stretch`. `rebuild()` then sizes only Date, Syndicate and Euros to their contents. A Stretch section always takes the width the viewport has left and never more, so when the page is narrow the hits text gets cut and no horizontal scrollbar appears. Hits is the last column, so I can let the header stretch the last section and keep every section Interactive. Then in `rebuild()` I size every column, up to `PrizeListModel::ColumnCount`, to its contents. If the contents are wider than the view, the hits column keeps its full width and the view scrolls sideways. If they are narrower, it still fills the spare space. Another fix suggests itself: keep Stretch and add tooltips or eliding. But that still hides the text, which is what the request is about.

One caveat is that `resizeColumnToContents` probably measures only rows the view has in sight, together with the uniform row heights. So a very long hits text further down could still be narrower than it needs until the next rebuild. My comment should say "texts in sight" rather than promise more.

The summary counts `list.size()` lines, and each line is one syndicate in one draw. So "sorteos con premio" is wrong when two syndicates win in the same draw. I'll phrase it as premios de peña y sorteo, keeping a separate singular form. The pending clause and the `Money::unconfirmedText` clause are now joined with commas. Those clauses already hold commas or numbers, so semicolons are clearer. A test should check the singular and plural total texts, the semicolon separators, the final period only when there are lines, and that the hits column ends up at least as wide as its contents on a narrow view.